The game channel window has two problems. When a new machine list begins, buttons from the previous list stay visible and clickable, so a list with no machines still offers stale machines. Also, the wait after a machine-select request is not tied to any particular answer, so the dialog can treat some unrelated message as the reply.

At present, BeginList resizes m_MachineList and calls BuildChannelButtons. It never touches the existing m_MachineButtons. If the new count is zero, or smaller than before, the old buttons keep their user values and stay shown, and clicking one selects a machine that no longer exists. I'll reset every button to a user value of -1 and hide it before rebuilding. BuildChannelButtons can then show only the ones the new list fills. I still need to check that it re-shows the buttons it uses and sets their values. A zero or negative count should leave every button hidden.

In SelectMachine, WaitForAnswer currently takes only the send result. It now also needs the id of the answer it waits for, netmsg::MsgMachineSelectResult from MessageIds.h. The dialog's channel-info request gets the same treatment. Tests should cover two things. A list rebuilt with no machines leaves no button shown. A select request stays waiting through other messages and is released by the select-result answer.